When the data file cannot be read or written, the notebook says only that it failed and never why. The user cannot tell a missing file from a locked one, a full disk, a denied permission or a path that names a pipe or device. A second problem: if the data file is deleted while nothing on the page was changed, the days last read are dropped at exit without any offer to save them. Every read, write and commit outcome should carry its reason so messages can state it, and no held days should be lost silently.

Today every operation in the DataFile namespace answers with a bare bool or a CommitOutcome. readBytes returns false, write and writeTo return false, and saveDayTo and saveHeldDaysTo do the same. By the time a caller reaches the dialog, the cause is gone. Qt's QFile does know the system error, and the text-file layer is already moving to FileResult, which records the system's error number or a FailureReason such as Gone, Busy or NotRegular. So I will have these functions return FileResult too, and pass it up unchanged rather than turn it back into a bool.

commitDay has two things to report: which outcome the page reacts to (NoFile, FileGone, Busy, ReadFailed, WriteFailed, Saved) and the reason behind it. I will return a CommitResult that pairs the two. A vanished file gives Gone and a busy lock gives Busy. A lock that fails gives whatever the lock itself reports, which means FileLock needs to expose a failure; I still have to check that it does. readDay gets a failure field in its result, and SumsRead gets a FileResult slot between the outcome and the bytes. Every brace initialiser of SumsRead therefore grows by one. The bool-to-FileResult conversion must keep its meaning: an empty FileResult is success, so `if (!written)` still reads correctly.

Some cases have no system cause. editFor returns nothing when the day's line has no CP932 form. The line holds only numbers and date digits, so only a broken build could produce that. I will report it as FailureReason::Other with "CP932" as the detail rather than invent a new reason. In readBytes the two read paths report failures differently. rereadInto fills a FileResult through a pointer, while readInto returns one. Both must end up in the same local so that the Failed case returns it. On success, the bytes are only swapped in if the read actually happened.

The flag dataFileGone really means "the days I hold exist nowhere on disk", so I will rename it daysHeldOnlyInMemory, and RecordPage::load has to follow the rename. That meaning also allows a second use. Closing now goes through leaveDay, which may need to keep an edited day when it cannot be written. So I am splitting the in-place edit out of write into apply, which clears the index and the last-commit memory so they do not keep the old bytes alive. A new holdDay applies the edit without writing and sets the flag. write clears the flag only after writeBytes succeeds, and writeTo takes the new path only after that, so a name that fails to write is never adopted.

holdsUnsavedDays currently requires an empty path and the flag. That misses a file that is deleted while nothing was committed: the path is still set, and nothing has looked at the disk since. When a path is set, I will ask TextFile::exists instead. The call only happens as the run ends, so checking the disk then is cheap and is the only point at which this case would be noticed. Bytes that are nothing but line ends still count as nothing to save. createEmptyFile wraps TextFile::createNew with "\r\n" so callers can report why creating a file failed.

Tests should pin down the following. commitDay on a removed file returns FileGone with reason Gone, clears the path and sets the flag. A held lock returns Busy. A failed read returns ReadFailed with a non-empty reason. A failed write leaves the bytes, the path and the flag as they were. holdDay makes holdsUnsavedDays true. Deleting the file behind an untouched page also makes it true.